Listing every formula cell in a large worksheet allocates a fresh string for each cell's display formula, even though the visitor gets a single reused record per cell. For sheets with huge shared-formula groups, such as a million children of one master, this turns into millions of short-lived heap allocations and slows the listing noticeably. Iterating formula cells should reuse one text buffer across cells and produce exactly the same formula text as today.

Today `displayFormula` returns a new `std::string`. `forEachFormulaCell` assigns that result into `out.formula` on a `FormulaCell` it reuses for every visit. For shared-formula children, the value comes from `compiledGroup(cell.ref).displayAt(...)`, which calls `rewrite`. `rewrite` builds a local string, reserves space, appends the pieces and returns it. The work per child is already small, since the master is converted once and only the references move. So the allocation per child is probably the main cost, and the move-assign into `out.formula` throws away the buffer that was already there.

I plan to have `displayFormula` write into a caller-supplied `std::string&`. `forEachFormulaCell` can then pass `out.formula` directly. The same pattern goes down through a new `SharedFormula::displayAt` overload that takes `out`, and a `rewrite` overload that calls `out.clear()` before appending, so the capacity is kept. The existing value-returning `displayAt` and `rewrite` stay as thin wrappers, so other callers are unaffected. `formula(row, column)` just uses a local string.

Some paths still assign a new string: the plain `toDisplay(fileForm(cell))` case and the fallback when the display form is not usable, while the data-table text is copied into `out`. That is fine, because correctness only needs `out` to be fully replaced on every path. If an exception is thrown and rethrown as `EngineError`, `out` may be left partly written, which is acceptable. Tests should check that listing a shared group gives the same text per child as `formula(row, column)`. They should also check that a long child formula followed by a shorter one leaves no leftover characters in the reused buffer.